During a batch run, the progress line on the terminal is wiped after every finished file, even when that file produced no warnings and headings are not being listed. The progress display therefore flickers and is erased for no reason. The line should only be cleared when something is actually about to be printed for the file. Separately, the summed findings are a public, writable member of the progress reporter and should be exposed read-only instead.

Right now `fileFinished` adds the file's findings to the running total, then calls `clearLine()` unconditionally before `warnAboutUndecodableBytes` and `warnAboutFindings` write to `err_` and before the optional `printHeadings`. Whether those helpers print anything depends on the result, but the line is cleared either way. I can't ask the helpers in advance whether they will write, and duplicating their conditions here would drift. So I'll have them write into a local `std::ostringstream`, then clear the line and copy the text to `err_` only if it is non-empty. The headings branch gets its own `clearLine()` inside the `flags_.listHeadings` check. Because `clearLine()` probably checks `lineShown_`, calling it twice when there are both warnings and headings should be harmless. The order stays warnings first, then headings. This needs `<sstream>`.

While I'm here, the public `findings` member becomes a private `findings_` with a const accessor `findings()`. The one caller in `run`, which passes it to `printBatchJson`, changes to call the accessor. A test should check three cases with a terminal-style progress reporter. A clean file with headings off must leave the progress line intact. A file with findings must clear the line before its warning appears on err. The JSON batch output must still carry the summed findings.